The watcher decides whether pending handlers have run by looking for events delivered on the main thread. Today it counts events from every kind of blocking call on the main thread, not only from runs, so it can clear its wait when no run delivered anything. Counting each event also costs an out-of-line call and an atomic read-modify-write on a hot path. The count should cover main-thread runs only and stay cheap to update.

Right now `BlockingCall::after_event` calls `run_ending::note_main_event()` whenever `on_main_` is set, whatever the call's `Kind`. That function sits out of line in this file and does a relaxed `fetch_add` on the file-level `g_main_events`. `watcher_main` snapshots that counter when a handler becomes due. If the counter changes, it clears `handler_due`; otherwise it gives up after `kHandlerWaitMs`. So an event taken by a non-run blocking call on the main thread also counts as "an event came", which is probably not what the watcher means. The header also calls this "inline-cheap", but it is a real call into this file.

I plan to add a `counts_events_` flag, set in the constructor from `on_main_ && kind == Kind::kRun`, and gate the count on it instead of `on_main_`. The counter moves into `run_ending` as an extern `main_events`, and `note_main_event` becomes inline in the header. Only the main thread writes the counter, so a relaxed load followed by a store is enough; a `fetch_add` is not needed. The watcher only reads the value and checks it for inequality, so relaxed ordering and wrap-around do no harm. Both reads in `watcher_main` must switch to the new name. A test should check three things: an event delivered to a non-run blocking call on the main thread no longer clears `handler_due`; one delivered during a main-thread run does; and the timeout path still fires when neither happens.